The tests around flock sizing and stopping a step are unreliable. Whether a size is refused depends on the free memory and cgroups of the machine running the tests. The stop test may fire its stop before the long step has begun, so it can pass without showing that a step was abandoned. The tests should give the same result on every machine and really exercise what they claim to.

Today TestLogic asks GetAvailableMemory() directly when SetFlockSize checks a requested size. So the allocation-failure test, which needs the allocation itself to fail, can instead be refused early on a small machine. The address-space death test can also get a smaller figure from MemAvailable or cgroups than from the limit it sets. In the stop test, RequestStop races the thread that calls Update, so the stop may land before Step starts and nothing long ever runs.

I'll let the constructor take an optional struct of two std::function hooks, defaulting to empty so the program's own logic is unchanged. The first, availableMemory, replaces the memory figure when it is set. The second, stepBegins, is called at the top of Step before m_step.Run. Each hook is consulted once per size change or per step, never inside the step's work. The stop test then counts steps and opens a latch on the second one, stops only after that, and asserts that exactly two steps began and that the published flock is unchanged. The address-space test builds its figure from MemorySources with meminfo and cgroups pointed at missing files.